The test sources still assume the old layout: a single catch-all design header, one combined reports header, an "output" directory, and a `Sengen` struct reached as `run.d`. The code now splits these into focused modules, with the state held as `Tables` on `run.tables`. The pressure-device tests should build against that structure and keep checking the same device behaviour.

This test file covers pumps and reducing valves: grades brought to a device's setting, the device table and when it is printed, and closed loops sharing one setting. Today it includes "design/design.h", "output/text.h" and "reports/reports.h", and every test pulls the state out with `Sengen& d = run.d` or `rr.run.d`. The other sources now reach the same state through `Tables` on `run.tables` and `OutputChannel`, with includes such as "design/heads.h", "design/pressure_devices.h", "io/text.h" and "reports/route_listing.h". So this file no longer matches the headers and member names the code uses, and it probably won't compile.

I'll put "design/pressure_devices.h" first, since this file tests that module. If the header isn't self-contained, it fails to build right here. After it I'll include what the tests actually use: heads, the net fixture, io/text, and route_listing, which it probably needs for the listing output it checks. In each test I only rename the binding to `Tables& d = run.tables` or `Tables& d = rr.run.tables`. The test bodies, cases and expected values stay the same, so these tests still pin down the device behaviour as before. If one of them fails after the renames, that points to a behaviour change elsewhere in the restructuring, not to anything in this file. I also need to check that no test still uses `Sengen`, `Mesout` or `.d` anywhere else in the file.